When a spawned helper program is missing from PATH, the child exits with status 127 and the error log it was given is empty, so users cannot tell why it failed. The log should explain that the program could not be run and suggest checking whether it is installed.

Right now ChildProcess::Spawn forks, and in the child it redirects stderr to the error log file, calls execvpe, and on failure simply calls _exit(127). Nothing is written to the log, so when argv[0] isn't installed the caller sees exit code 127 and an empty log. I want a readable line in that log saying "cannot run <argv[0]> (is it installed?)". The child is post-fork, so I avoid allocating or using stdio there. Instead I build the message string in the parent before forking, and in the child I call the raw write on STDERR_FILENO, which is already dup2'd onto the log descriptor. That happens after execvpe returns and before _exit. The write's result doesn't matter because we exit anyway, so I store it in a [[maybe_unused]] variable to quiet the warn_unused_result diagnostic.

A test should spawn a nonexistent command and check two things: the exit status is still 127, and the error log contains the program name and the install hint. Whether callers surface this log to users still needs a look.